The settings dialog has only an "OK" button. Edits in the grid take effect as soon as a cell is committed. Closing the dialog without saving therefore still leaves those edits active for the running server, and there is no way to back out of a mistaken change. The dialog should get a "Cancel" button next to "OK". Cancel should put every setting back to what it was when the dialog was shown, write nothing to config.ini, and close the dialog as rejected. This makes abandoning an edit dependable.

Today TFrmSettings lays out the grid (VLE_), the ShowPassword checkbox, and a single centred "OK" button, BitBtn1. CellEdited is wired to the grid's itemChanged signal, so a committed edit probably goes straight into main_.Settings(). The dialog has nothing that remembers the earlier state. Rejecting the dialog closes it, but the edited values stay in the core.

I want to take a snapshot of main_.Settings().Lines() each time the list is loaded and refilled. That happens in the constructor and in FormShow, which reloads on every show. Cancel then calls SetLines with the snapshot, refills the grid so it matches, and calls reject(). Restoring the whole line list is simpler and more faithful than undoing edits one by one. It also covers rows the user changed several times. The snapshot has to be taken after LoadSettings, so it includes the --port override that the core lays over the file's value. Cancel then keeps that override in effect rather than dropping it. Cancel must not touch the file at all. For the layout, both buttons go into a horizontal layout with stretches on both sides, so the pair stays centred the way OK was.

The header needs CancelClick and the member that holds the snapshot. In the tests, I change "Log to file" through its combo and check that the core sees "yes". Then I click the button found by the object name "CancelButton" and check that it is labelled "Cancel". After that, the dialog should be rejected and hidden, the value should be back to "no", and config.ini should be byte-for-byte unchanged.